The handset simulator's public API uses PascalCase method names such as FromPc, DueBy, NextDueMs and Pending. Callers mix these with other styles, which makes the API read inconsistently. Member functions should follow one lowerCamelCase convention so call sites read uniformly and new code has a clear style to follow.

HandsetLine and the model it wraps currently expose PascalCase members: FromPc, DueBy, NextDueMs, Pending, Settings, the reply counters, and the collision accessors. Its private helpers Send, SendNoise, SpoilOneByte and NextNoise are PascalCase too. The model's own methods (FromPc, ResetCount, PcAcksSeen, SetAnswerDuplicates) and the free functions StateFromText and StateToText follow the same style. I am moving all of them to lowerCamelCase in one pass. Keeping deprecated PascalCase aliases would leave two spellings in circulation and defeat the purpose. Behaviour does not change; this is naming only.

Every caller has to follow in the same step. That covers this benchmark file (BM_ModelPhonebookRead and BM_LineLogoWritePaced), the fuzz harness, ModelledHandset's OnWrite, TakeArrived and NextDueUs, and the comment about dueBy and fromPc. BusWire's Pending, Place, CollisionCount and TakeCollisionsEndedBy get renamed as well. The check here is that the whole build, including the benchmarks and the fuzzer, compiles with no leftover old names. The existing tests and benchmarks should pass unchanged.